The program is built straight against the multimedia libraries, so on a machine where they are missing or broken it cannot run at all, even though sound is only a nice extra. Loading the audio system also costs time while the main window comes up. Sound should become optional: if the audio part is absent or fails to load, the program still starts and works normally, with every sound simply silent, while its record of the current sound stays correct. Loading should happen when a lesson is chosen or started, not when the window first opens.

Right now the Audio object that lives on the SoundPlayer thread uses QSoundEffect and QMediaDevices directly. It keeps one QSoundEffect per named source, bound to the default output device. When QMediaDevices reports audioOutputsChanged it throws them all away and rebuilds them, and it tracks the one currently playing so it can stop it before the next sound starts. All of that ties the executable to Qt Multimedia at link time, and this is the root of the problem: the whole program depends on a library that only the sounds need.

I'll move the audio work behind a small interface, AudioBackend, that sits in a separate shared module. The factory function it exports is named by QUENDAL_AUDIO_FACTORY, probably the same quendal_create_audio_backend symbol the test resolves. Audio then holds only the source map and a unique_ptr to a backend. Audio::start opens the module with QLibrary, resolves the factory, creates the backend and hands it the full source map. I set PreventUnloadHint because the backend object's code lives in that module and must stay mapped for as long as the backend exists, even after the QLibrary handle goes out of scope. I could have kept the Qt Multimedia code here and made only the link weak, or wrapped it in compile-time switches. Loading one exported function at run time is simpler, though, and it lets the same binary run with or without the module. The per-effect logic, the restart-from-the-beginning behaviour and reloading on device changes now have to live inside the backend. I still need to check that it really does all of that.

The module path goes in through the constructor, defaulting to defaultModule(), which is the application directory plus the module's file name. That way a test can point it at a file that doesn't exist. startAudio captures module_ together with the sources and calls start on the audio thread, so loading the library never blocks the GUI thread.

Every path has to cope with a null backend. That covers a missing file, a missing symbol, and a factory that returns null. play, stop, preload and the destructor all check backend first, so nothing reaches the module when it isn't there. preload keeps updating audio.sources even without a backend, and it passes the whole map again through setSources, because the backend no longer gets per-name updates. Sounds preloaded before startAudio still go into sources_ and reach the backend when it starts. The destructor stops playback and then resets the backend on the audio thread before quitting. That preserves the rule that the sounds are released where they were created, and the existing timeout that abandons a hung thread still applies. SoundPlayer's own current_ bookkeeping doesn't depend on the backend, so current() stays correct even when everything is silent.

Other places need updating too. The header needs the new constructor, defaultModule and module_. The build has to produce the module next to the executable. The warmUp call moves out of frmSchreiben::Form_Load and into lesson selection and StartNumLesson, so that loading happens while the user gets ready and not while the first window is being drawn.

The test should load the built module from the binary directory, resolve the factory and create a backend. It should then feed it one good source and one broken one, play the good one, the broken one and an unknown name, stop, and wait briefly, with no crash whether or not a device is present. It should also build a SoundPlayer pointed at a nonexistent module, preload and play a sound, and check that current() still reports it.